The ellipsoid wheel probe maps car space into a scaled space and back, but nothing explains why vertically the factor is 2b or why distances become 2b·d − b. Readers risk "fixing" it wrongly, so the conventions and units need writing down.

In bz_PhysCar_EllipsoidProbe the scale is (1/a, 0.5/b, 1/c) and the unscale is (a, 2b, c). After the search, each hit face's distance becomes metres with d = 2·b·best[j] − b. The factor 0.5 on the vertical axis means the wheel turns into a shape of radius 1 across and along but only half a unit up and down. So one scaled unit vertically is 2b metres, and the −b shifts the result to measure from the wheel's lowest point. None of this is stated. The asymmetry looks like a typo, and someone might take the bump and wheel offset from best[j] directly, which would scale them by 2b.

I only want to document this, not change the behaviour. I'll put a note at the scale definition saying normals, vertices and centres share that mapping. I'll add a second note where d is computed saying the bump and offset are applied in metres. I'll check that the existing comment about reach "in the scaled space" still reads correctly next to it. No code changes, so existing tests stay valid.